Today the public database handle has no way to group several changes so they become durable together or not at all. The automatic commit timer or the dirty-page threshold can write half of a logical update, and a crash in between leaves an inconsistent file. Users want an explicit write transaction on the handle: begin, make changes through the handle, then commit them all in one durable step or undo them all. It also needs a size limit so one transaction cannot fill memory, and clear errors when it is misused.

The wrapper DB currently offers Commit, Close and BeginRead, and all of them forward to core::DB. It keeps a shared closed_ flag so that tables and readers notice when the handle has been closed. Core is gaining BeginWrite, CommitWrite, RollbackWrite and InWriteTxn. BeginWrite holds the operation gate as one outer undo level, and an operation that goes past txn_page_limit fails with ErrTxnTooLarge. My job is the public face: DB::Begin returns a movable Txn, and that Txn holds a raw core::DB pointer together with the same shared closed_ flag.

Txn ends in four ways. Commit, Rollback, the destructor and move-assignment over a still-open Txn all clear db_, and the last two roll back with IgnoreError. Commit clears db_ whatever the result, as the header promises, with one exception: an ErrTxnNotActive from core means another thread called it, or it was called inside an operation's callback. The transaction is still open in that case, so db_ has to stay set. If the DB was closed first, Commit and Rollback report ErrDBClosed and drop the pointer instead of touching a dead core. Core's destructor already rolls back an open transaction, so a Txn that outlives its DB must do nothing at all, and the closed_ flag guards exactly that. DB::Close must refuse with ErrTxnOpen while a write transaction is open, and it must do so before setting *closed_, otherwise the handle would be marked closed while it is still open. DB::Commit gets its ErrTxnOpen from core's AcquireForCommit.

Tests should cover these cases. Commit makes every change visible after reopening, and rollback or destruction leaves none of them. Close during a transaction fails and the handle stays usable. A Txn used after its DB is closed returns ErrDBClosed. A moved-from Txn is inactive. A second Commit returns ErrTxnNotActive. Going over the page limit undoes only the operation that crossed it and leaves the transaction open.